Add coverage for a Shift JIS header whose only Japanese text is a DisplayName that an edit clears. The file left behind is pure ASCII, and it must still be written correctly and read back exactly as written. That edge of the encoding handling is not pinned down today.

The write path and the check path each repeat the same guard sequence. They refuse with NotDecodable when readAsText fails, look the listed macro up with findListed (LineChanged if it is gone), and then defer to inPlaceCheck. Both replaceMacro and checkMacro carry their own copy. I want one function, findWritable, that hands back the macro or the reason it can't be written. Then the check and the write can't drift apart on exactly the encoding cases I'm about to test. The alternative is having checkMacro call replaceMacro and throw away the bytes, but that does the whole rewrite just to answer a yes/no question.

The case I care about is a header decoded as Shift JIS whose only non-ASCII bytes are inside DisplayName="速度". Dropping DisplayName leaves an all-ASCII file. Re-reading it will probably no longer be detected as Shift JIS, and the macro still has to come back identically. The new test row should pin the exact written bytes and the re-listed result "Speed|EditAnyWhere". That way a change in detected encoding can't silently alter either.